The match reasons read oddly in English. A reason such as “same after removing «HD»” or “differs only in «Channel»” wraps the quoted part in Russian guillemets, even though the rest of the sentence is English. English reasons should use English curly quotes instead, as in “HD”. Russian reasons keep their «…» quotes. The reasons appear in the match window, in the CLI's JSON and TSV output and in the matcher tests, so each language needs to look natural wherever they show.

At present every reason that quotes a piece of a name puts it in «…», whatever the language. The pair table in the matcher test pins this down. Examples are “same after removing «(720p)», «|RU|»”, “spelled differently: «Discovery» / «Discovary»”, “marked for another country: «(US)»” and “not in the playlist's name: «Премиум»”. The Russian TSV output from the CLI already uses «RU:» after “то же после удаления”, and those quotes are right for Russian. The English wording carries the same marks, and that is the part that needs fixing.

The cause is probably that the quote characters are fixed where the quoted fragments are put into the reason text, rather than chosen with the rest of the wording. I want the quote marks to belong to the language, the same way the words do. English then gets “…” and Russian keeps «…». Swapping the characters after the text is built would also work, but it could touch a guillemet that is really part of a channel name. Choosing the marks when the reason is worded avoids that risk.

Several cases need care. Some reasons list more than one fragment, joined by a comma, such as “(720p)” and “|RU|”; each fragment must get its own pair of quotes. The “spelled differently” reason puts two quoted words on either side of a slash. Fragments can be Cyrillic inside an English sentence, such as “и” and “Премиум”; the marks follow the sentence's language, not the fragment's script. Reasons that quote nothing must stay exactly as they are, for example “same name”, “look-alike letters”, “number differs: 24 / 1” and “time shift differs: +4 / none”.

Other tests need new expectations too. The match window test checks that the English reason after the language toggle reads “same after removing “RU:””. The CLI JSON contract shows the English reason with the new quotes, while the Russian TSV line keeps «RU:». Those CLI expectations are also changing in the same work for the new “also” field and the extra TSV column. I will keep the quoting part of that change separate in my head.

The pair table should pin the exact English text for every reason that quotes something, including the reasons with several fragments and the one with a slash. Some entries give only a prefix, such as “same after removing” or “spelled differently”. I should check how the loop compares expected and actual reasons before relying on those entries. The CLI test should keep one check on the Russian output, so that guillemets are shown to remain correct there.